The directory listing of data files shows only the .pld files. The data input can also read column files such as .csv, .dat and .txt, but users browsing a directory never see them and have to know the names beforehand. The listing should also show files with those three extensions, after the .pld files, sorted by name, so that users can find every file they can actually load. The paging, column layout and the message for an empty directory should stay as they are.

Right now verzeichnisliste takes its entries from a single findFiles call on the directory with kDatenMuster, which is probably the .pld pattern. The header comment says the listing is "of the data files of a directory", but the data input also accepts column files, so the listing is narrower than what can be opened. The fix is to widen the source of names without touching how they are drawn: listeneintrag, the paging question and the empty check on treffer can all stay as they are if treffer simply holds more names.

I'll build the list in a small helper. It calls findFiles once for the .pld pattern, then once for each of *.csv, *.dat and *.txt, and appends those to the .pld results. I could pass one combined pattern if findFiles supported that, but it probably takes a single glob, so separate calls are the plain route. If I just concatenated the per-pattern results, all .csv files would come before all .dat files. So I sort the column-file group by itself, and then put it after the .pld group. I leave the .pld group in the order findFiles returns it, and I still need to check that findFiles already sorts by name, as the helper comment says each group is. A missing directory or no matches in some group just gives empty vectors, so the "nothing found" branch still fires only when all four patterns find nothing. Case sensitivity (for example .CSV on Linux) depends on findFiles and is worth a look.

A test should use a directory with mixed files and check that the .pld names come first, then the column files in one name order across extensions. It should also check that other extensions stay out, and that a directory with only .txt files no longer reports that nothing was found.